Typing a new colour over an outline or border colour goes wrong while the colour is only partly typed. For example, with "-webkit-focus-ring-color auto 5px", the first key "#0" should replace the vendor colour word and give "#0 auto 5px". It should not be placed beside that word or rejected. The value needs to follow the user's typing key by key.

Today RewriteEdgeValue falls back to rewriteEdgeTokens when the typed text does not fit the longhand, such as a half-typed "#0". That path does not know that a vendor colour word like -webkit-focus-ring-color already fills the colour part. Meanwhile rewriteGrammarPart collects candidate edits and returns only one that passes keepsTheOtherParts. A text that is not yet a valid colour will probably never pass that check, so it cannot be used as is. I will give rewriteGrammarPart an asTyped flag, defaulting to false in the header so existing callers are unchanged. When it is set, the function returns the first candidate's edited text without asking whether the value still reads. The candidates are built with the part's own place first, so the typed text lands where the colour was.

In RewriteEdgeValue I will return nullopt early when the text fits the longhand. I will also return nullopt when a var() substitution may hold the part, because overwriting it would guess wrong. Otherwise I call rewriteGrammarPart with asTyped. One risk is that candidates could be empty. rewriteGrammarPart's early exits are probably meant to cover that case, but I still need to check it. A test should pin down that "#0" typed over "-webkit-focus-ring-color auto 5px" gives "#0 auto 5px".